Rename the image-spec parameter of the zeroing buffer callback from `spec` to `format`. It is internal to the callback and reads ambiguously next to the de265 type name. The rename should not change behaviour: the default allocator is still called the same way and the planes are still zeroed.

ZeroedBuffer is the get_buffer hook that wraps libde265's default allocator. It takes the image specification as a parameter named `spec`, passes it straight to `standard->get_buffer`, returns 0 if that call returns 0, and then zeroes each of the three channels. I want the parameter to read as the format of the picture being allocated, so I am renaming it to `format`. The name `spec` mostly repeats the type name de265_image_spec and says little about what the argument means.

This is a local rename. The signature's types stay as they are, so registering the callback with the decoder needs no change. The only use of the parameter in the lines I am touching is the forwarding call. I still need to check whether the zeroing loop or any later code in the function refers to `spec`; if it does, it has to be renamed there too or the build breaks. No behavioural test is needed. Compiling the file and running the existing decode tests is enough to confirm nothing moved.